Figures in the page layout files accept any number their JSON gives. A hatch's count, a stake's depth or a coordinate can be huge, and because figures compute with these values (the i-th stroke lies i steps on), the sums can overflow an int or run loops without end, instead of failing cleanly. A text's point size is also unchecked. Layouts with numbers outside what a page can hold, or with counts beyond what a page draws, should fail to load with a message that names the parameter. The loader should add the window and figure to that message.

Today FigureParams is a standalone reader. It holds the figure's QJsonObject and offers number, real, flag, text, colour, lineStyle, point, segment, rect, numbers and list, plus static helpers numbersOf, segmentOf and fail. None of these bounds a number. hatchFigure calls params.number("count") in its loop condition with no upper limit. Point sizes come through real("points", …) with no check either. Because the class stands alone, any other layout reader that wants checked fields has to copy it.

I plan to rebase FigureParams on a shared LayoutFields base in framework/LayoutFields.h, which probably carries the general getters and ranges such as WholeRange. FigureParams then keeps only what is specific to figures: corners, sides, and a new points(fallback) for the text size. It also declares the limits figures rely on. pageTwips runs from -100'000 to 100'000, which is about 1.7 m either way and keeps the sums well inside an int. strokeCount runs from 0 to 1'000, and largestPoints is 100. These constants are public so call sites can pass a range, as hatchFigure does with number("count", FigureParams::strokeCount). It also reads the count once, outside the loop. I still need to check that the base applies pageTwips to points, rects and segments by default.

The static helpers become members, so numbersOf, segmentOf and fail are called on params. That lets messages name the parameter, with the loader adding the window and figure. nameOf now takes the params and reads "name" through text. FigureOutput has no params to hand, so it throws LayoutError directly. Its include of FigureParams.h stays, but LayoutLoader.h must stay included there since FigureParams.h no longer pulls it in. Every figure source that used FigureParams::fail or the static helpers needs the same switch. The headers that FigureParams.h no longer includes (QColor, QRect, optional, vector) may need adding where a file relied on them indirectly.

Tests should load a hatch whose count is above 1'000 and one with a negative count, and expect a LayoutError. They should check coordinates just inside and just outside ±100'000, and a "points" above 100. Each message should name the parameter, and layouts within the limits should still produce the same controls.